The player's pack-record queries are stubs: the count of packs scoring at least a given amount and the count of packs at their maximum score always return zero. Nothing can look up a level, open one or total a pack's score, including editions that score packs as ten-pin bowling frames. Trophies and menus need real values.

Today a level record holds only an open flag and a vector of progress values, and a pack record has a name, a last level and its level records, with nothing beyond loading and saving XML. In the player class, CountPacksScoringAtLeast and CountMaxScorePacks are inline stubs returning 0. The missing piece is a score for one pack record. I am putting that logic on the records themselves, not spreading index arithmetic through the player, so the player can stay thin: find a record by name, add or open a level, sum or compare totals. A level's GetProgress returns 0 when the index is out of range, and a pack's GetLevel returns null for a negative or out-of-range index. That way callers never index past the vectors. AddOpenLevel appends an open level with no values, and Reset leaves a single open level in place of all the others.

Scoring needs a cutoff. ScoreUpTo(n) counts levels 0..n, and -1 or any n past the end means all of them. TotalScore is ScoreUpTo(-1). One overload takes the bowling choice explicitly. The other reads the edition's "bowling" flag, and where that flag lives still needs a look. In bowling mode, a strike or spare takes its bonus from the records that follow it, whether they are open or not and even past n. Tests should check that bonus crossing n, a strike near the last record where the following records run out, the -1 and past-the-end cases, a negative index to GetLevel, and that Reset leaves exactly one open level.